The wake-up counter and the CPU-time counter each open a process's task directory, skip the dot entries and walk its per-thread folders on their own. The two copies already differ: one sorts threads by id and the other does not. Any future per-thread measurement would need a third copy. I want threads to be listed in a single place, always in numeric thread id order, and both measurements to build on that. Their results must not change, including an empty result or zero when the process cannot be found.

Right now `wakeUps` and `cpuMs` each build the `/proc/<pid>/task` path, call `opendir`, loop with `readdir` skipping names that start with a dot, and open a file inside each thread folder. `wakeUps` reads `status`, pairs each thread id with its `voluntary_ctxt_switches` value, sorts the pairs and strips the ids. `cpuMs` reads `schedstat` and adds up nanoseconds in whatever order `readdir` gives. The directory handling is duplicated. Only `wakeUps` needs the ordering, but the two copies now behave differently for no stated reason.

I'll pull the enumeration into one helper. It returns the full folder paths of all threads, sorted by the numeric id from `atol` on the entry name, and closes the directory before returning. Both readers then loop over that list and open `folder + "/status"` or `folder + "/schedstat"`. `wakeUps` no longer needs its id/value pairs because the order comes in already sorted, so it just pushes each switch count. Returning paths instead of raw ids keeps the path building in one spot. I prefer a plain vector over a visitor callback because it is simpler and the thread count is small. Sorting inside `cpuMs` is harmless since a sum does not depend on order.

Edge cases should keep their current behaviour. If `opendir` fails, the helper returns an empty list, so `wakeUps` still returns an empty vector and `cpuMs` still returns 0. A thread that exits between listing and `fopen` is skipped exactly as before. This does widen the window a little, because all names are collected first and only then opened. For a thread whose `status` has no matching line, `wakeUps` still pushes whatever `switches` holds after the loop, as it does today. Both signatures stay the same, so callers should not need changes, though I'll check them for any assumption about ordering.

A test should start a process with several threads and check three things. First, `wakeUps` returns one entry per thread in ascending tid order, which matters when ids differ in digit count, since string order would differ. Second, `cpuMs` is non-negative and roughly matches the old total. Third, a pid that does not exist gives an empty vector and 0.